The formula code and its tests don't match the project's formatting style. The reference tests for copying, inserting and deleting have assertions that run past the column limit. Elsewhere in the formula sources, case labels and their returns sit on one line, constructors are written in one line, and includes are out of order. I want the formatter to report nothing on these files, so that later reviews show only real changes and not whitespace noise.

In this test file, three assertions are each written as one long line. In CopiesMoveRelativeReferences, the EXPECT_EQ that compares the moved formula's text with the expected text is too wide. So is the single-statement loop body in InsertsAndDeletesMoveStretchAndInvalidate. So is the final check in ShiftedFormulaComputesOnTheMovedCells, which expects a #REF! error after deleting rows. None of them fits the column limit the formatter enforces. The fix is to wrap them as the formatter would: split the argument list, or move the streamed failure message onto a continuation line. I prefer running the formatter over hand-wrapping, because hand-wrapping drifts from what the tool produces, and the next formatting run would churn the lines again.

The edge case to watch is the streamed context on a failure, such as the formula text or the row and column deltas. It must stay attached to the same EXPECT_EQ, so that a failing case still names its input. The same pass goes across the other formula files: lexer, evaluator, node header and the evaluate tests. There, switch cases get split, constructors get expanded and includes get reordered. No test needs to change its expectations, because the logic in this file stays as it is. The existing cases should simply keep passing after the wrapping.